The GA4 analytics identity the build uses (application name, measurement ID, API secret, start event name) is not pinned down by any unit test. A bad edit or a misconfigured build can go unnoticed until usage data stops arriving. The start-up unit tests should catch a wrong application name, a malformed measurement ID or secret, or a renamed start event.

The start-up unit tests already check the pure pieces of launch, such as the graphics-adapter query, the server-mode environments and the module table. The analytics identity is now exposed as one accessor, orbiscopeAnalyticsIdentity(), in AnalyticsIdentity.h. In the main entry point, CGA4Tracker::instance() is probably built from that accessor on its first call, so that identity is the one place to check. I add a test that reads it and asserts applicationName equals "Orbiscope" and startEventName equals "orbis_use_version", because dashboards key on both strings exactly.

The measurement ID and the API secret are build-specific, so comparing them literally would tie the test to one set of credentials. I check their shape with QRegularExpression instead. The ID must be "G-" followed by ten uppercase letters or digits, and the secret must be 22 characters from letters, digits, underscore or hyphen. Anchoring both patterns rejects values that are empty, padded or truncated. The test needs the QRegularExpression and AnalyticsIdentity.h includes.